The database manager can only select one column per query. Callers that need several values from the same rows have to run one query per column, or one query per row. Reading leftovers, for example, fetches every key and then looks up each key's digest separately. I want several named columns read in a single statement, with each row's values in the order requested.

Right now `select` builds "SELECT column FROM table" plus the where clause, and it returns an Array of rows that each hold one value. The leftover reader first selects all `variableName` values. Then it calls `select` again per key under `kOneLeftover` to get `valueDigest`. That costs one query per row, and the digests are read apart from the keys. I'm adding a header declaration next to `select` that takes a vector of column names and keeps the same table, condition and parameters arguments. I'm not changing `select` itself, so existing callers stay as they are. The implementation should check the table and every column with `isIdentifier` and quote each name when joining the list. The condition still goes through `whereClause`.

Edge cases. An empty column list is refused. A column that is not an identifier is refused. Both give Invalid, the same as any other error. No matching rows gives an empty Array. Null cells come back as Invalid. The file's header comment needs a mention of the new row shape. Tests should pin down column order, nulls, a single column, repeated columns, refusals, and a condition that ends one statement and starts another.